The start-up check that names any unset hook relies on a long hand-written table in the wiring file. Every new seam, hook or main-window part has to be added to that table by hand. When someone forgets, the check stays quiet about a missing hook. The wiring file has also collected real behaviour inside its lambdas: tree selection, the first-folder fallback, filling a new card, showing the test options, the voice-link request and the account menu.

I want the check to cover every hook without upkeep. I want the wiring file to do nothing but connect forms, with the behaviour living in the forms it belongs to.

Today `UnsetHooks` builds a `THookState` array by hand. It lists each `EditorSeams`, `OnlineHooks` and `MainWindowParts` entry, a set of form-owned `std::function`s and the paint controls, each with a string name and a bool test. The names are typed twice, once as the member and once as the literal, and nothing forces the table to follow the structs. Meanwhile `WireEditorSeams`, `WireStudy` and `WireOnline` carry logic of their own:
- the anonymous `SelectedNode`/`SelectNode` helpers,
- the "no folder selected means folder 1" rule,
- the `MenuPridejSlovicko` followed by a `Screen` check and two `setPlainText` calls,
- the queue-length guard before showing the test options,
- the card-list refresh with `CardListRefillPending`,
- the whole `RequestVoiceLink` try/catch.

My plan is to have each hook carry its own name. The seam structs now declare `mq::Hook<...>` and `mq::Part<...>` members built with their report name, so the list can come from the hooks themselves and `UnsetHooks` becomes a forward to `mq::UnsetHooks()`. I could keep the table and add a unit test comparing it against the struct members. But that still means two places to edit, and C++ offers no plain way to walk struct members. Making registration part of declaring the hook removes the drift for good. The names must stay exactly as the old literals ("EditorSeams.CurrentBranchPath" and so on), so the report reads the same.

With the table gone, I move the lambda bodies out to their owners so the wiring reads as a list of connections:
- `TFstrom` gets select-and-expand, the selected-or-first branch, the branch-exists test and the test-building test.
- `FEditor` gets new-card-with-texts, showing the card list in front, and the refill after download.
- The test-options form gets show and hide for the study button.
- `FMain` gets the handshake answer and the ad-update offer.
- The catalogue raise/close, the voice-link request and the login-or-sign-up choice go into the online commands header.

Each body must move over intact. The new-card path still bails out unless the editor ends up on `TEditorScreen::NewCard`. Show-options still does nothing with an empty queue. The refresh still sets `CardListRefillPending` to 0 only when the main window is active. The voice link still disconnects, closes the wait window, shows the connection failure and returns an empty string on an exception. `TestBuilding` keeps `BuildRunning() || TestSelectionChanged == 1`.

One edge case: the old tree helpers checked `Fstrom` for null and returned -1 or did nothing. The new lambdas call `Fstrom` directly. I need to confirm these hooks can only fire after the tree form exists and before unwiring, and keep a guard if not. `TFstrom`'s `ChooseImportFile` member also goes. The import asks for the file through `mq::Choose` with the dialog as the default. This drops the old early return when no chooser was set, so a test can supply the file through the common choice mechanism instead.

Beyond the seam structs, every form-owned hook and paint control that the old table listed has to become a named hook too, or it silently drops out of the report. That covers the `TFEditor`, `TFstrom`, `TNavigacni_New`, `TAForm` and `TPaintControls` members, `TCernaBublina`'s statics, `mq::HelpBar` and `mq::MainWindow`. I still need to check each of those and confirm that `mq::Part` compares and dereferences like the raw pointer it replaces wherever the parts are used.

Tests should cover four things:
- After full wiring the unset list is empty.
- Clearing any single seam or part makes exactly its old name appear.
- The moved behaviours still act the same: the first-folder fallback when `path[0] == 0`, no text written when the new-card command does not reach the new-card screen, and no options pop-up with an empty queue.
- An import can be driven without a real file dialog.